Open/save prompts for documents, with long Unicode paths, currently exist only for studio snapshots. Other document features need the same prompt, and new code also needs to hold Windows global memory (HGLOBAL) with automatic release rather than freeing it by hand on every path.

The handle header gives owning wrappers for image lists, device notifications, icons and modules. Each is a CUniqueHandle alias over NullIsEmptyTraits with its release function, but there is none for HGLOBAL. The snapshot file prompt is moving into a shared document-path helper in the file dialog code, which already includes this header. The code that follows will probably need to own global memory, and without an alias every early return would have to call GlobalFree by hand. I add one more alias in the same style rather than writing a separate RAII class, so the idiom stays the same everywhere.

One detail needs a check. GlobalFree returns an HGLOBAL, while the other release functions have different signatures, so NullIsEmptyTraits has to accept it as a deleter. A block handed to an API that takes ownership must be released from the wrapper, not freed. A test should pin that a null handle counts as empty and that a live block is freed exactly once when the wrapper leaves scope or is moved from.